A container whose free-space allocation maps are damaged cannot be opened at all, not even for repair. The repair only reads the old container and writes a fresh one with maps of its own, so a salvage open should tolerate damaged maps and still recover every file.

Today the TFreeSpaceManager constructor loads the PFS, GAM and SGAM maps straight away. It raises when the header's map page counts cannot cover the container or when a map page is unreadable. TSingleFileSystem::BuildManagers builds it before the directory manager, so one corrupt PFS byte aborts every open, including a salvage open. Yet the rebuild never allocates in the old container. I'll give the constructor the open purpose, defaulting to Use so other callers keep their behaviour. I'll move the loading into a private Load() and wrap it. When the purpose is Salvage, I catch the Exception and reset everything to empty: the maps, both page map lists, and the extent, free and mixed counts. Other purposes rethrow. I prefer this to patching individual checks, which would leave partial state behind.

BuildManagers then has to pass FPurpose along, just as it already does for TDIRManager. I also need to check that nothing on the salvage path asks the empty maps for allocation. The test should corrupt a byte in the first PFS page. It should then confirm that a normal open still throws, and that a salvage open plus Repair restores the contents of every file.